The notes database test only checks a store cut to half its size. SQLite rejects that file at the first read. A store that opens but fails partway through a table read is never exercised. We want the test to confirm that Read also returns nothing, with a count of zero, for that second kind of damage.

Right now the test writes one truncated copy through WriteTruncatedCopy. It checks that ReadNotes on that copy returns an empty result with count 0. After that it loops over FilesThatAreNoPhoneDatabase and checks that NotesDatabase::Read gives nullptr and count 0 for each file. Cutting the file in half probably makes SQLite refuse it at the very start. That means the path where rows are already being read when an error appears is never covered. A reader that returns the rows it collected before the failure would still pass.

My plan is to replace the helper with one that writes two damaged copies into the folder and returns them as NamedFile entries. One copy is truncated to half size, as now. The other has its last quarter overwritten with noise, so that reading a table from its start fails partway. I will append these to the non-database files so that every file goes through the same loop of checks: nullptr and count 0 from Read, plus the checks that follow in the loop. That also removes the separate truncated block. The helper's size guard becomes an EXPECT_GT against 16384, since the function now returns a value and ASSERT is only allowed in void functions. SCOPED_TRACE names which copy failed.